When the map application gets no coordinate-state answer back, a reopen check or a close can keep waiting for ever, and every later check is skipped. Sends also go ahead on an old answer, although the map user may have switched to longitude/latitude since then. Each send should ask fresh, and a missing answer should end any wait.

Today `RefreshCoordState` only asks when the state is unknown or nothing is waiting. It then returns `m_bCoordKnown`, which stays set once any answer has arrived, so a send can run on a stale coordinate type. The timer, `documentToBeDestroyed` and the close paths clear `m_bCheckPending` or `g_bAfterClose` only when `MapApiGetCoordState` returns a negative value. A short answer or a refusal can come back non-negative with no answer delivered, and the flag then stays set. I can't use `m_bCoordKnown` to tell whether this request was answered, because it never goes back to 0 between requests. The answer comes nested inside the request or not at all. So I'll keep a count in `CMapAppState` that `OnCoordState` increments. A helper compares the count before and after the call.

`RefreshCoordState` becomes that question, asked every time, even while a check or a close is pending. Probably its answer settles that pending check the same way the check's own answer would, because `OnCoordState` handles the pending flag; I should confirm that. Every place that currently tests for `< 0` has to use the helper instead. Tests should pin down three things. A send is refused when no answer comes, even if an earlier one did. A request that is refused or gets a short answer clears its caller's waiting flag. A real answer still runs `CheckMapStateDigest`.